The simulated social-security card cannot yet serve the photo. Its application has no fingerprint or photo files. A terminal that reads the photo first runs the photo authentication: random numbers from the card, a cryptogram from the PSAM, and EXTERNAL AUTHENTICATE on the card. The simulator's card does not answer that sequence, so the facade's photo read fails.

The sample card should carry both files. The photo, a small WebP image, should be readable only after a successful authentication, and only until the next reset. This lets the photo path of LibKAD's callers be tested end to end.

Today FileSystemCard answers SELECT, READ BINARY, READ RECORD, PIN commands, GET RESPONSE and GET CHALLENGE. It has no notion of authentication state. GET CHALLENGE builds a random number from `challenges_` and returns it without keeping it. Instruction 0x82 falls into the default 6D00. READ BINARY checks only that the current EF is transparent, so any file would be readable at once. The social-security application ends at EF06.

The card therefore needs to remember what it handed out. I keep the last two random numbers in `randoms_`, oldest first, and drop the oldest when a third arrives. The header describes the authentication this way: the first random number is the one being authenticated and the second is the session. In ExternalAuthenticate I require P1 00 and P2 0A, 16 bytes of data, exactly two stored randoms, and a first random of 8 bytes. Each failure gets its own status: 6A86, 6700 or 6985. The stored randoms are consumed on every attempt that passes these checks, even a failed one, so one pair serves one try. `authenticated_` is reset at the start of the command and set only when both the echoed random and the cryptogram match. The cryptogram is computed through PsamCrypto so the card and the PSAM share one computation. Reset clears both `randoms_` and `authenticated_`. The PIN tries are left alone because they live in card memory.

Gating files needs one flag on File, `afterAuthentication`. ReadBinary answers 6982 when that flag is set and the session is not authenticated. I considered a separate security level per file, but one boolean covers the only case the photo needs and keeps File simple.

The PSAM side changes routing in Answer. The photo session command uses class BF, and the common CLA check rejects anything other than 00 or 80 with 6E00. The crypto module's answer must therefore come before that check, not after it. PsamCrypto::Answer already returns nullopt for classes it does not handle, so ordinary commands still reach the CLA check. There is also a T=0 wrinkle. The cryptogram command sends data without Le, so a data-bearing answer has to be kept and announced with 61xx for GET RESPONSE. I reuse KeepForResponse and strip the status word first. Answers of only a status word pass through unchanged.

For the sample content, AddRecords returns the EF05 file, so I bind it and use its first record. The card's identification is built from the ATR and that record: a fixed eight bytes from the ATR, padded with zeros if the ATR is short, and six bytes of the record, also padded. The photo key is derived from this identification. EF07 holds the fingerprint bytes behind a two-byte length. EF08 holds the photo behind a two-byte length and is flagged `afterAuthentication`. The length fits in one byte here, so the high byte is 00.

A test should run the whole facade path: find the card with the PSAM in slot 1, read the photo, and check that 52 bytes come back, that Pillow reads them as a 12 by 16 WebP with red above and blue below, and that the carried codec decodes them to a matching bitmap. Unit-level checks should pin down four cases. READ BINARY of EF08 gives 6982 before authentication. A wrong cryptogram gives 6300 and consumes the randoms. A reset drops authentication. A BF-class command reaches the PSAM and is not rejected with 6E00.